The chi-square checkbox in the linkage disequilibrium dialog depends on a "Symbol" font to look like χ². On systems without that font it shows as a plain "c²", which is misleading. It should show the real chi-square caption everywhere, whatever fonts are installed.

Right now TLDform builds cbChi2 with the caption "c\u00b2". It takes the checkbox font, sets its family to "Symbol" and applies it, hoping the Symbol font will draw the Latin "c" as a Greek chi. That trick only works when such a font exists and maps letters that way. Where it doesn't, Qt falls back and the user sees "c²". The polymorphism dialog has the same problem with its "p" and "q" captions, and I'm fixing those with real Greek code points too, so this dialog should match.

The simple fix is to put U+03C7 in the caption string next to the existing superscript two, and drop the font override completely. Keeping the Symbol family together with a Unicode chi could produce a wrong glyph on systems that do have the old font. The tooltip "Chi-square" and the object name "cbChi2" stay as they are, so lookups by name still work. A test could check that cbChi2->text() equals "χ²", and it's worth checking that the checkbox's font is the default one.